Reading a large list of strings from a JSON object through the keyed decoder always builds the full vector of strings, and making a container from data always copies the whole input. A caller that only wants to look at each entry, or to stop at the first one it cares about, pays for that memory anyway. The wanted behaviour is a way to walk such an array in place, with early stop, and a container that reads the caller's bytes without copying them. Both must answer exactly as the existing decoding does. The fuzz harness has to check that agreement.

Today the fuzzer builds two containers from the same input. `fast` comes from the scanned text and `parsed` comes from a parsed tree. For each of a handful of keys it checks that every decode call agrees between them. The container is gaining a constructor that views the caller's bytes instead of copying them, plus visitor versions of the string-array decoders. None of that is exercised yet. Since the fuzzer's `input` outlives everything in the call, it can hand those bytes to `viewingData` directly. If viewing fails after `fromData` has succeeded, that is a bug worth aborting on.

The property I want is that walking matches decoding. I compare against `parsed->decodeStringArrayIfPresent(key)` rather than `fast`, because the tree path is the reference. I run the walk twice. The first run visits everything and collects the strings. Its success must match the decode's success, and when it fails the error descriptions must match. When it reports the key present, the collected strings must equal the decoded vector. When it reports absent or null, the decoded optional must be empty. The second run uses `visitStringArray` with a visitor that returns false at once. It must succeed exactly when the decode succeeded with a value present. Absent or null, the required form fails.

That stopping visitor matters. After the visitor declines, the scanner stops calling it but still has to validate the rest of the array. A malformed tail must still fail, so the early-stop run pins that down. Escaped strings take the unescaping path in the scanner, and comparing the collected strings covers them. The error comparison is only on the IfPresent form. For the required form I check success alone, because its description on a missing key may differ from the IfPresent one.